When the online scoreboard refuses a posted score, the player learns nothing about why: the server's reason goes only to the debug log. The reason should be kept after each score post, cleaned and shortened so it can be shown on screen.

Today `Send` reads the first line of an error answer, passes it to `DebugLog`, and returns nothing. `SetScore` then returns 0. That covers refused, unreachable and malformed answers alike, so the screen has no way to tell the player what went wrong. I want the header of `TOnlineHighscores` to hold the refusal text as a member that `SetScore` overwrites on every post. It stays empty when the score was accepted, when the server could not be reached, or when no reason was given. I prefer this to changing the `uint8_t` return value, because the callers that check only the return value don't have to change.

The text comes from the network, so it needs cleaning before display. Only printable ASCII is kept. A leading "error:" is dropped in any case. Runs of spaces collapse to one, and leading and trailing spaces go. The result is capped at a length constant in the header, which I'm setting to 160 because more than one line of the screen shows. Tests should pin down that prefix stripping, control characters being dropped, space collapsing and the cap. They should also check that a later successful post clears an earlier reason. Where the highscore screen shows the reason still needs a look.